The customer history dock sits beside the ticket and squeezes the customer's fields too narrow to read. It should sit below the ticket, show a few tickets at a glance, and give its date and state columns enough width that their text is not cut off.

Today TCustomerHistoryDock sizes its tree for a side dock. It sets a minimum width of 280 so that the date, the state and the start of the problem fit, and its first two columns get 80 and 70. Docked on the right, that width comes out of the ticket form, and the customer's fields are left too narrow for their text. The main form is moving the dock to the bottom area. There the problem and resolution can give up a few lines, and width is plentiful. So the width floor no longer helps. What matters now is height: the list should not collapse to a sliver, so I set a minimum height of six font-metric line heights, which shows a few tickets before scrolling.

With width to spare, I widen the Assigned column to 100 and State to 80 so neither truncates. The last section still stretches to take the rest for the problem. The double-click and Enter handling stays as it is. A test should check the dock's area in the main form, the column widths, and that the minimum height follows the font rather than a fixed pixel count.